The remote store client reports why a request failed through process-wide state. Because of that, two runs or two hosts in one process would overwrite each other's failure causes and stored tags. Each run's notes about failures and stored results should belong to that run, so that its messages report its own failures.

Today S3Client::fail and S3Client::reachable call the free function Host::noteFailureCause. The host remote calls the free noteStoredKey after a successful put. Both write into a function-local static that guards the saved files, tag and cause with one mutex. That static is the only global left in the host modules, and the header comment says those modules keep no state of their own. I am turning those notes into a RunNotes object owned by HostPlatform and handed out through notes(). RunNotes gets the same note and take methods, still guarded by a mutex.

S3Client gets the notes as a reference at construction rather than looking them up itself, so it stays independent of the platform. The host remote passes m_platform.notes() where it builds the client for reachability and for puts, and it writes the stored key through the same object. The reference member has to outlive the client. Since clients live only inside one transfer-thread call, that holds. A test should check that a failed request's cause shows up in that platform's takeFailureCause and nowhere else.